Several office test files each carry their own copy of the same setup: the plugin path, the check that LibreOffice and the plugin are present, and the environment for a copied program. The copies drift apart and must be edited in several places. Each test should share one setup instead.

Today this test file defines its own Plugin constant and its own OfficeInstalled. In SetUp it sets CORVO_ENGINE_PLUGIN, CORVO_ENGINE_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME, then calls KxTest::CopyProgram on the temp dir. The trims, tree and mutation tests repeat the same steps. Some inline the existence check rather than calling a function. The sharded-runs test also keeps its own plugin path. I'll move the plugin path, the office check and the env-plus-copy step into the KxEngineTest header as inline helpers. Then every file calls them, and a change to the plugin name or the soffice path happens once.

The helper has to take the folder to copy into as a parameter, separate from the TempDir. The tree test copies into Dir.File("prog"), while the others use Dir.Path(). The env folders always stay under the TempDir. The helper still sets the variables on this process, as before, so the runs and the test itself see the same plugin. The sharded test builds its own QProcessEnvironment per share, so it only swaps in the plugin-path function and the office check. Once the local copies are gone, each test file should be checked for includes it no longer needs. Behaviour should not change: with LibreOffice or the plugin missing, the tests still skip. Otherwise they still run against the freshly copied program.